Validating serial port names, line-setting numbers and the polling interval currently relies on regular expressions. Those checks run during start-up, so the regular-expression engine gets loaded early just to test a few short strings. The polling-interval field also has its own digit check that duplicates the one in the serial line-settings code. I want these checks to stop depending on regular expressions, with one shared whole-number check. Every input accepted or rejected today must be treated the same way afterwards, including trailing line feeds, Unicode blanks, control characters and ".." path segments.

Right now `wholeNumber` in the line-settings code uses an anchored `[0-9]{1,10}` pattern and is local to that file. `portDeviceName` builds two more static patterns. One is a bare name: an ASCII letter followed by letters, digits, `_`, `.` or `-`. The other is a path: a leading `/`, no blank or control character anywhere, and a last character that is not `/`. The path pattern turns on Unicode properties so that `\s` and `\p{Cc}` cover every script. Separately, `parsePollingInterval` trims its text, matches `^[0-9]{1,10}$`, and then range-checks the result. These are tiny fixed grammars, so hand-written loops can do the same job without bringing in the regex engine.

I'll write small predicates: `isAsciiLetter`, `isAsciiDigit`, `isBareName` and `isPath`. `isBareName` and `isPath` are each a direct `std::all_of` or `std::none_of` over the characters. `wholeNumber` moves out of the anonymous namespace, takes a `QStringView`, is declared in the header, and rejects empty text or text longer than ten characters before checking every character is an ASCII digit. `parsePollingInterval` then calls it on `QStringView(text).trimmed()` and keeps only its own 1 to `int` max range check. That removes the duplicated digit rule rather than rewriting it a second time. The digit test compares against `'0'` and `'9'` explicitly so that other scripts' digits, which `QChar::isDigit` would accept, stay rejected.

The edge cases to keep are these. A trailing line feed must still fail `wholeNumber`; it does, because `\n` is not a digit. For paths, the pattern needed at least two characters, a leading slash and a non-slash last character. `isPath` spells out exactly that with `size() >= 2`, `front()` and `back()`. For blanks I use `QChar::isSpace`, and for controls I check the `Other_Control` category. That should match the Unicode-aware `\s` and `\p{Cc}` for practical input, though I'll confirm that no-break and ideographic spaces are still refused. The `..` segment test and the `/dev/` prefixing stay as they are. The `QRegularExpression` includes go away in both files, and I still need to look for any other regex use that would keep the engine loading at start-up.

Tests should cover `wholeNumber` directly. It should accept "0" and a ten-digit string, and refuse "", eleven digits, "+1", " 1", "1\n" and non-ASCII digits. `parsePollingInterval` should accept padded input, refuse 0, and refuse values just above `int` max. For `portDeviceName`, "ttyUSB0" should map under /dev; "0tty", "/", "/dev/", a path with an embedded space, a no-break space or a NUL, and a path with a ".." segment should all be refused.